Every backend test file that runs a shared contract suite repeats the same block: an INSTANTIATE_TEST_SUITE_P call, an implementation struct holding a name and a factory lambda, and the ImplementationName() naming. This is noisy and easy to get subtly wrong. Registering a backend against a contract should take one short line per implementation, with the test names unchanged.

Right now the Win32 launcher test builds a LauncherImplementation by hand. It gives it the name "Win32" and a lambda that takes ui::FormServices and returns make_unique<Win32LauncherDriver>. Then it wraps that in ::testing::Values and passes ImplementationName() as the name generator. The Qt launcher, the form renderer and the device contracts all repeat this pattern. The Linux device file even defines its own Make<Driver> template to trim it down. Since the only things that really vary are the prefix, the contract, the implementation type, the driver class and the name, a shared macro plus an Instance<Implementation, Driver>(name) helper can build the struct and forward the name generator.

The awkward part is the factory signature. The launcher factory takes FormServices, while the device and form factories take nothing. So Instance probably has to work out from the Implementation's make member whether to forward arguments into the Driver constructor. Because ImplementationName() may no longer be named at each call site, I also want to check the helper still applies it. Then the hand-written PrintTo for LauncherImplementation in the contract header can go, if the helper covers printing. A test should pin that the generated parameter names, for example "Win32", "Qt", "VirtualPorts" and "ComDevices", match what they are today.